On the Linux desktop host, clicking the status-bar icon while the popover is open closes the popover and then at once opens it again, so the icon cannot close it. Also, a second launch should bring the running desktop instance forward.

Today the status item's activate callback passes every click straight to on_tray_icon_event. When the popover is visible, pressing the icon first takes focus away from the popover window, and that hides it. The activate that arrives next sees a hidden popover and opens it again. To fix this, on_window_focus will store a monotonic timestamp whenever the popover loses focus, kept in a new popover_focus_lost_at_ member. A const helper, click_closed_popover, declared beside on_main, will make activate ignore a click that arrives within 300 ms of that focus loss. The helper returns false if the popover surface does not exist or is still visible. I prefer this timestamp check to tracking popover state in the tray handler, because the focus event is the only thing that runs before the click.

Separately, the desktop host should answer reopen requests on the session bus. It does that only when the bus connects, and it fires RunEvent::Reopen. The launcher tries the desktop instance first and then falls back to the loopback bridge. A test should launch a second time after the popover closes and expect exit code 0.